The minigame's symbol choice is buried inside the code that starts a minigame. Tests cannot check on their own that the goal symbol comes first and that the other symbols share no colour group with the goal, the bonus symbol or each other. The choice should be reachable as its own step on the adventure state, next to the existing level symbol picking, and it should behave the same as it does today.

Right now StartMinigame builds a four-entry symbol vector in place. It puts kMinigameGoalSymbol in slot 0. It then takes the groups from GetBonusGroups(bonus), merges in GetColourGroupsOf(ColourGroups::MinigameGoalName()), and asks tuning_.colourGroups.PickSymbols to fill slots 1 through size − 1 with tuning_.resourceSymbolCount. Ordinary levels already have a const PickSymbols(bonusSymbol, list, first, last) method on GameStateAdventure. The minigame rule has no such method, so the only way to test it is to start a whole minigame and inspect the board.

I'll move that logic into a const member that takes the bonus symbol and the list, and call it from StartMinigame. I'm not adding first/last parameters the way PickSymbols has them. The goal always occupies slot 0 and the rest always fills to the end, so those parameters would only add ways to call it wrongly. As a standalone method it can get a list of any size. An empty list would make writing list[0] undefined, so I return early in that case. A list of size one gets just the goal, and the range 1..1 picks nothing. The header needs the declaration, with a comment that states the rule. A test should pin down three things: slot 0 is the goal symbol; no picked symbol shares a colour group with the goal, the bonus or another pick; and an empty list is left untouched.